The element accessor of TUArray reports an out-of-range index through its assertion and then reads or writes that address anyway, so a bad index touches memory outside the array. Taking the end of an array that has no storage yet forms an address from a null pointer. Remove also accepts a range outside the array and moves memory accordingly. A bad index or range should be reported where the checks already do so. It should then be left unused, so that memory outside the array is never read or written.

Today operator() in both forms runs the three RASSERT_AT checks: the index is at least 0, the index is at most ArrayNum, and ArrayMax is at least ArrayNum. It then returns ((T*)Data)[i] whatever the outcome. The comment says so plainly: the address is still returned. A caller that writes through a(-1) or a(ArrayMax+100) therefore writes outside the storage. An empty array with null Data still produces a pointer for i == ArrayNum. Remove has no guard at all, so a negative index or a count running past ArrayNum reaches memmove directly.

I keep the assertions as they are, so each bad index is still reported exactly once. The address itself moves into a private helper, Element. It returns Data + i only when i is in [0, ArrayNum], ArrayNum is at most ArrayMax, and Data is non-null. In every other case it returns a function-local static scratch T. Handing back a scratch element keeps the reference return type, so callers need no change. I prefer that to throwing or aborting, which this code does not do elsewhere. The null-Data end case also needs no report, since i == ArrayNum passes the checks. The const overload goes through the same helper via const_cast, so the two cannot drift apart. For Remove, I return early when index < 0, count < 0, or count > ArrayNum - index. Written that way, the bound cannot overflow the way index + count could.

Tests should check several things. Taking &empty(0) produces no console message. Writing through -1 and a far index leaves elements 0 to 2 intact and yields one report per bad index. The const accessor does not return Data - 5. Out-of-range Remove calls leave Num at 3. The Add and Grow overflow guards in CBArray and TArray go alongside this change.